The UMesh binding has two near-identical borrow guard classes, one for shared read-only access and one for exclusive access. They duplicate their constructor, destructor and copy-deletion boilerplate. Because they are unrelated types, code that differs only in whether it mutates the receiver, such as the derived-mesh methods and their _update forms, cannot pick the borrow kind generically. Several methods also repeat the same loop that turns a per-element-type map into a sorted Python dict. I want this duplication gone, with the same error messages and the same dict output as before.

Today SharedBorrow increments the mesh's atomic borrow counter in a compare-exchange loop and raises "Already mutably borrowed" if it finds kExclusive. Its destructor decrements the counter. ExclusiveBorrow does one strong compare-exchange from 0 to kExclusive, raises "Already borrowed" on failure, and stores 0 on destruction. Apart from that logic the two classes are the same, and mesh() differs only in whether it returns a const reference. Since they are separate types, the derived-mesh code needs two nearly duplicate templates, one per borrow kind, even though the flows barely differ.

I'll fold both into one class template parameterised on a bool Exclusive. The constructor and destructor branch with if constexpr, so each instantiation holds only its own logic, with the same memory orders as now. mesh() gets a conditional return type, which keeps the const reference for the shared kind and the mutable reference for the exclusive kind. I considered a runtime flag or a common base class. A runtime flag would lose the const/mutable split on mesh(), and a base class adds virtual dispatch for no gain. The template lets a caller write Borrow<Update> directly, so derived_mesh and derived_update become one function.

The definitions stay in this source file, so I need explicit instantiations here for false and true, matching extern template declarations in the header. Keeping SharedBorrow and ExclusiveBorrow as aliases means every existing call site compiles unchanged. That's why the blocks and fields functions here still say SharedBorrow. The header needs type_traits for std::conditional_t.

The second cleanup is the repeated pattern of filling a SortedDictBuilder from a map keyed by element type and converting each value. In blocks, fields, measure and eval I'll call a shared dict_by_type helper that takes the map and a per-value converter. The eval and measure callers move arrays out, so their lambdas take non-const references. In fields the result goes straight to outer.add, which is probably fine if add accepts the returned Ref the same way it accepted inner.build(). That needs a check. Where dict_by_type is declared and whether it keys by name_of the same way as the old loops also still needs a look. Sorting by type name must stay identical.

Edge cases: a failed exclusive borrow must not run the destructor, and that holds because the constructor throws before the object is complete. The shared loop must still reject kExclusive on every retry, not just the first. Tests should pin that a shared borrow during an exclusive one raises "Already mutably borrowed" and that an exclusive borrow while any borrow is held raises "Already borrowed". They should check that the counter returns to zero after both normal and failing calls, so a later exclusive borrow succeeds. They should also confirm that blocks, fields, measure and eval return dicts with the same sorted type-name keys as before.